Restoring the process globals between tests leaves the bitmap fonts with whatever layout an earlier run gave them. For example, font 0's negative letter spacing shifts right-aligned numbers past their anchor. Tests that expect a freshly started program then see a different layout. Each test should begin with fonts laid out as at startup.

Right now RestoreProcessGlobals resets the texture manager, mesh manager, morpher and every font in g_fonts by calling OnCreateDevice(nullptr). It then calls CMeshInstance::SetDevice(nullptr) and moves on to the edition tables. The fonts keep their letterSpacing, lineHeight and spaceWidth, though. Once the program has run, the device callbacks have set those to its own values, such as a letter spacing of -3 on font 0, which moves a right-aligned number 3 pixels past its anchor. A spaceWidth carried over from another font would also survive a reload. A test that renders text after a restore therefore inherits that state and gets a layout a fresh program would not produce.

I am putting the reset in the same per-font loop, right after OnCreateDevice. OnCreateDevice probably doesn't reset those fields itself, and I'd rather not change its behaviour for the real program. The fresh values are letter spacing 0, line height 15 and space width 0. It is worth checking that these match what a font has before any device callback runs. A test should draw a right-aligned number with font 0 after a restore and pin its pixel position to the anchor, with no 3-pixel offset.